The reverb's block path still reads its output taps once per four-frame block. Tap reads should be gathered once per chunk of frames after all of that chunk's tank writes, for speed. The output must stay equal to the frame-by-frame reference, and the block-path test should cover the tighter ring-size condition.

Right now RunTank pushes four frames through the branches and then sums every tap, calling Load4 at the tap's back, which is the whole delay plus 4. Apply turns blocks off when whole + 4 exceeds the last branch's ring. That means one strided tap gather per four frames. I want RunTank to stop at the tank and have Process add up the taps for a whole chunk, up to kChunk = 64 frames, after the last frame's writes. A new SimpleDelay method will accumulate weight times the sample that is back - k behind the write position for each k. It uses back = whole + count, which is what Read gave after each of those writes. It does contiguous loads and only falls back to masked gathers when it wraps.

Because the reads now happen later, the ring condition tightens: whole + kChunk must not exceed the ring, or a tap reaches round to a sample written later in the chunk. The Tap field changes to store whole. The test case for tiny rings also has to change. Eight-sample rings can no longer run blocks, so it should use 64-sample rings with a longer delay, around 500 ms. That pins the exact edge where the longest taps reach round, and it still has to match the reference over 128 frames.